When a scenario or wreck file names a target of several words, such as "Moscow Kremlin", loading keeps only the first word and saves back a shortened name. The whole name should be kept, with only the surrounding blanks and line end dropped, so target names survive a load and save unchanged.

Right now ReadWord skips the leading blanks and then stops at the first blank or line end. A TARGET value like "Moscow Kremlin" therefore ends up as "Moscow", both in the missile's clbkLoadStateEx and in the wreck-block reader, and writing it back loses the rest. The fix is not to stop at blanks at all. I take the text from the first non-blank character to the end, trim trailing blanks and line ends, and cut the result to size - 1 characters as before. ReadRest already exists, but its comment only promises to drop a trailing line end, not trailing blanks. A name with a stray space before the CR would then not compare equal, so a separate reader that trims both ends is the cleaner choice.

I am renaming the function to ReadName because "word" would now be misleading. That means updating the declaration, the definition, both callers and the wreck-value enum entry Word, which becomes Name. The empty case must still return false and leave dest untouched. That covers text that is only blanks and also text that is only blanks plus "\r\n". Tests should pin down that a two-word name with trailing blanks and CRLF comes back whole and trimmed, that all-whitespace input is rejected, and that a 300-character name is still cut to 51 characters in a 52-byte buffer.